Fixed-width text in the app's views is chosen separately in each place that shows it. The output window, the code editor and the code review sheet each call the system's fixed font on their own, and the editor also sets a monospace style hint that the others lack. All these views should pick their fixed-width font the same way, so they look the same and stay in step when the choice changes.

Right now the output window controller takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its point size from the text view's layout font, and works out tab stops from the width of a space. The editor font does the same lookup and then adds QFont::Monospace as a style hint. The code review sheet uses the bare system font. Because there are three copies, they have already drifted apart. I want one shared helper, fixedWidthFont(), in a Fonts header that every call site includes. That is better than copying the style hint into each place, because a later fix only has to be made once.

In this file, only the source of the font changes. The size override and the tab-stop calculation stay as they are, and the QFontDatabase include goes. The helper's body still needs a look. A test should check that the font the output window ends up with is fixed-pitch and keeps the layout's point size.